Roster notifications can only be applied today by handing over a raw XML string, which gets parsed before the roster entries are dispatched. Callers that already hold a parsed roster list element should be able to apply its entries directly, without serializing and re-parsing, and get the same per-roster behaviour.

Right now LiveApplyRoster parses the XML text, logs "parse xml failed" and returns false if that fails, and then walks every "roster" child of the list. For each child it reads the id through LiveRosterAttr and ReadLeadingNumber and dispatches on the notify type, logging a warning for unknown types. The loop is bound to the string-parsing entry point. A caller that already has a TiXmlElement for the list would have to turn it back into text just to get it parsed again. I'll move the loop into its own function, LiveApplyRosterList, which takes the list element by const reference and returns nothing, because it has no failure path of its own. LiveApplyRoster keeps its signature and its false return on parse failure, calls the new function, and returns true.

Only the parsing and its error reporting stay in the string wrapper, so both paths share exactly the same per-roster handling. The new function needs a declaration in the header next to LiveApplyRoster, and I should check which callers already hold an element and could switch to it.

Tests should check that an element with several roster children dispatches the same calls as the equivalent string, and that a list with no roster children does nothing. A malformed string should still return false.